The test that checks edits cost only what they change measures cost by adding up the ranges the view reports as recoloured. That tracks what the view repaints, not how much text the background colourer actually colours again. The test should measure the colourer's real work.

Right now editsCostWhatTheyChange connects a lambda to TextEngineView::coloursChanged and adds up to - from into painted. Before an undo it resets painted to zero. Then it checks painted against what was still left to colour plus a slack of 4 * BackgroundColourer::SliceUnits. The colour store's replace is about to report only the stretch whose colours changed, and nothing when none did. The colourer's paint will also hand over the scanned stretches between typed text as separate groups. After that, the signal will undercount: a slice that recolours text to the same colours reports nothing. The cost bound would then pass even if the colourer redid far too much.

So I'll count on the colourer itself. It gets a running total of units its slices colour, which start() resets, and a stretch coloured twice counts twice. It is exposed as unitsColoured() for tests and benchmarks. The test takes a snapshot before the edit and again before the undo. After waitForColouring it uses the difference. This works only if the edit does not call start() partway through; an ordinary edit probably doesn't, but I should confirm it. The test should still tie the count to the remaining length or to what the edit changed, within the slack.